Two io.popen problems need fixing and covering with tests.

First, a script that writes to an io.popen command can get stuck where stopping the installer cannot end it. This happens when it writes more than the pipe holds to a command that never reads. The same applies to a script that loops forever after a write to a command that has already exited. That failed write should also answer as stock Lua does: nil and "Broken pipe".

Second, if a script keeps an io.popen file open after its command ends, the terminal should come back to the installer. Otherwise Ctrl-C and later terminal-using commands go wrong.

Today pipedWrite waits for POLLOUT through waitForPipe and then makes one ::write of the whole buffer. It returns whatever that call gives. On a blocking pipe, a megabyte written to a command that only sleeps blocks inside write() itself. The stop request is only checked in waitForPipe, so it is never seen. A short or negative count also goes back to the stream. fopencookie takes a short write as a failure and should never get a negative count. I plan to make the fd non-blocking so that only waitForPipe waits. pipedWrite will then loop: write what fits, go back to wait, and add up the bytes written. It stops early on a stop request or a real error. When the command has ended, the error should probably surface as EPIPE, which reads "Broken pipe" in Lua.

The terminal is the other part. At present the terminal goes back only in ShellCommand's destructor, and only when terminal_ >= 0. If a kept, unclosed popen file is never destroyed, its ended command's group keeps the foreground. I plan a watch thread that calls waitid with WNOWAIT, so it sees the shell's end without reaping it, and then takes the terminal back. That needs a mutex around terminal_. reap() and the destructor must join the thread before the pid is reaped and can be reused.

In the stop test I add two cases. One is a 'w' popen of a sleeping command that is handed a million bytes. The other writes to 'true', asserts ok == nil and e == 'Broken pipe', then loops forever. Both must end on stop, with their rollback.

For the terminal test, a script reads one line from a kept io.popen('echo kept') and never closes it. The return happens on another thread at an unknown moment, so a fixed sleep would be flaky. Instead the script polls /proc/self/stat until its process group equals the terminal's foreground group, for at most 15 seconds. Then it runs os.execute on the reader script and answers its prompt. The expected result is "kept,0", with "hello there" read.